The image catalog's JSON reading and writing repeats the same hand-written array loop that other record types probably also carry. I want one shared way to turn records into and out of JSON arrays, so the catalog stops keeping its own copy and error messages stay consistent.

Today catalogToJSON builds an array by pushing each UbuntuImage's toJSON, and catalogFromJSON checks is_array, throws JSONDecodingError with "expected an array of images", then calls UbuntuImage::fromJSON for each element in order. The same pattern is probably duplicated wherever other record lists are serialized. I am adding a generic arrayOf template in json_read, taking a "what" label, and an arrayJSON template beside it, both in the shared JSON header. The catalog functions then become one-liners. Passing "images" as the label keeps the thrown text identical to the current message, so callers and tests that match it see no change. The header also needs span and vector includes.

Element order must stay as given, and a non-array must still throw. The records vector gets reserved up front. A CLI test that encodes a non-UTF-8 version in a catalog entry should pin down that an unencodable record fails the command with the preparationFailed line and an empty stderr.